Scripts and ported code expect the Delphi-style conversions that take a fallback. Today currency and boolean strings can only be checked with a Try function or converted with a raising one. A StrToCurrDef and a StrToBoolDef are wanted that return the caller's default when the text is invalid, instead of raising.

At the moment the file has TryStrToCurr and StrToCurr, and TryStrToBool and StrToBool. The raising versions call ConvertError when the Try call fails. Callers that only want a fallback value must write the try-and-pick pattern themselves or catch EConvertError. StrToFloatDef and StrToDateTimeDef already exist, so the simplest fit is the same one-line pattern: call the Try function and return the result on success, def otherwise. Routing through the Try function means the parsing and format-settings rules stay exactly those of StrToCurr and StrToBool. Catching the exception would be more expensive and would duplicate logic. In the bool version I initialise v to false so it is never read uninitialised. That is harmless anyway, because v is only used on success.

The header needs matching declarations, with fs defaulting to FormatSettings() like their neighbours. Tests should cover valid input returning the parsed value, including "True"/"False" and numeric booleans. They should also cover invalid or empty text returning def unchanged, and show that no exception escapes.